Tests that poke the simulated audio HAL have to spell out every property address by hand: a selector, the global scope and the main element, or a scope plus the main element. This repeated boilerplate clutters the tests and makes them easy to get subtly wrong. Tests need a short, shared way to build these addresses.

The test support header holds only the patience constant and the polling `eventually` helper, so each test builds its own `hal::AudioObjectPropertyAddress` literals. Nearly all of them use `kAudioObjectPropertyElementMain`, and most use `kAudioObjectPropertyScopeGlobal`. I'm tidying the sim world as well, folding the repeated default-device update into `State::set_default`, so this is a good moment to trim the test side too. I'll add two small constexpr helpers in `ombri::test`: one for a selector in global scope, and one for a selector with an explicit scope. Both fix the element to main.

I'm not adding an element parameter. Nothing in the call sites I plan to touch needs a different element, so a third argument would only add noise. Because the helpers need the HAL types, the header now has to include `platform/hal_types.hpp`. Test files that build addresses inline should probably switch to the helpers, and each one still needs a look. The helpers return plain aggregates, so being constexpr lets a test check the field order at compile time if it wants to.